Two comments in the thread code lean on "the original values" and "the original platform", which means nothing to someone reading this file alone. They should say what they mean directly: where the priority levels come from, and when a self-suspending thread stops.

The comment above kNiceOffset calls the listed levels (-15, -2, -1, 0, 1, 2, 15) "the original values". It does not say whose values they are. They are the platform's thread priority levels that TThreadPriority follows, so I'll say that and note they have no direct counterpart in nice values. The rest stays as it is: only their order matters, and normal means no change. The table itself, 19 down to -20 with 0 for normal, does not change.

In TThread::Suspend, the comment before `if (own) CheckSuspended();` says the thread stops "as it would on the original platform". That appeals to something outside this code. What the reader needs is the promise the call keeps: a thread that suspends itself blocks in CheckSuspended before Suspend returns. I'll write that instead. Nothing about behaviour changes, since only comments are touched, so there is nothing new to test.